When a vertex is inserted into a very short edge, the insert-vertex tool skips that edge entirely. The middle of the edge would sit too near its ends, so the outline counts as incorrect there. A user can't add a vertex to such an edge even when the place they actually choose for it is fine. The tool should accept the vertex whenever its final position leaves the outline correct. If the placement is interrupted while the vertex is still at an incorrect middle, it should be taken back.

In TNewNodeCNTX::Execute, I insert the node after the chosen edge and place it at the middle of e0 and e1. The code then checks owner->IsCorrect() at once and continues past the edge if it fails. That check is what rejects short edges. The middle is only a temporary place that the user drags away from, so judging correctness there is wrong. If an interrupted placement ends the wait, the catch handler commits the step unconditionally. That leaves the vertex at the middle even when the outline is incorrect there.

I'll drop the early check and judge only the final place. The step is already an undo snapshot that is taken back unless committed. So in the catch around WaitPoint I commit only if owner->IsCorrect(), and otherwise the snapshot restores the outline. I'll update the comment to explain why only the final position counts.

A test should cover three cases. A 40-unit edge must take a vertex that is clicked off the edge. The same kind of edge, left at its middle by the right button, must keep three points and stay correct with the step count unchanged. The normal middle-insert path must still commit.